When the network checks are shut down, an MX check already under way keeps looking up the address of each of its mail exchangers, one after another. Shutdown has to wait for all of those lookups. Cancelling should stop an MX check soon after the query it is running finishes.

CancelAll today makes pings stop waiting, then joins every thread, and its comment says a DNS or MX query in flight ends at its own time-out. RunMxCheck takes no cancel flag. After lookupMx returns, it walks every record and resolves each exchanger. It stops only at kMaxMxRecords, so a domain with many exchangers can hold up the join through several lookups in a row. Each job already carries a cancel atomic, and run passes it to RunPing. The plain fix is to pass it to RunMxCheck as well, as an optional pointer that defaults to nullptr, the same form RunPing uses. The loop then checks it at the same break that applies the record limit. A lookup already in flight cannot be interrupted this way, so the comments on RunMxCheck and CancelAll need rewording to say an MX check stops only after its current query.

A flag that is already set before the loop must leave names and addresses empty, even for a domain with many records. The echo cancellation test probably grows into one that covers both cases. The call in run also has to pass &job->cancel.